This file parses Windows-style path prefixes (drive letters, UNC, verbatim forms) and uppercases the drive letter when building the home path hash. It does that with its own private letter check and a hand-written case flip. The shared text utilities now have ASCII classification and case helpers that follow Rust's is_ascii_* semantics. This file should use those instead of a local copy, so that every place in the codebase that asks "is this an ASCII letter?" or "uppercase this byte" gives the same answer.

Right now the file defines its own is_ascii_letter, a plain range check on 'a'–'z' and 'A'–'Z'. parse_prefix uses it twice: once for the verbatim disk form, where the letter is followed by ':' and then either the end of the string or a separator, and once for the plain "X:" disk prefix. home_path_hash_bytes uppercases the drive letter inline with a ternary on 'a'–'z'. None of this is wrong. It duplicates what base/text.hpp now offers as is_ascii_alpha and ascii_upper, and each local copy is one more place where the semantics could drift.

I'll include base/text.hpp, delete is_ascii_letter, call is_ascii_alpha at both sites, and replace the ternary with ascii_upper(d). Behaviour should stay identical. is_ascii_alpha takes char32_t and uses the same ranges, and ascii_upper changes only 'a'–'z'. One edge case matters. A high byte in a plain char is negative on signed-char platforms, so it widens to a large char32_t value and falls outside every range. That is still "not a letter", which matches the old check. ascii_upper casts through unsigned char before testing, so a byte such as 0xE0 comes back unchanged, just as the old code left it.

The shared helpers already have their own test in the text tests, covering Latin-1 and UTF-8 bytes. For this file, a path test that mixes upper- and lower-case drive letters, in both plain and verbatim form, should produce the same hash bytes as before. Separately, a non-ASCII first byte should still fail to be recognised as a disk prefix. I should also check whether other files carry similar private letter helpers.